The rising-tick benchmark measures only a bare stage. Marker strokes are now meant to be laid over every repaint, so a tree covered in sketches adds cost to each frame, and nothing measures that cost today. The benchmark should also time the same seven-lizard rise, with arrows and the open panel, over a stage sketched across its whole width. It should refuse to report a figure if the sketch did not take.

BM_EvolvingRisingTick runs the program, evolves through six splits, opens the panel, and then times lizards rising one pixel per tick. It is registered with no arguments, so it only covers an empty stage. Since the window now keeps marker strokes as an overlay on every repaint, each repaint also has to lay the stroke cache over what it draws. A bench with no ink cannot show what that costs. I'll register it with arg 0 and arg 1, keeping 0 as the current case. For 1, I first click CanvasSelectCursor, which should select the marker cell. Then, before Run, I drag zig-zag strokes across the stage: rows every 40 pixels from y 20 up to 380, and x stepping by 25 from 5 to 780. That way the ink spans the full width and many rows.

Drawing the strokes through HandleMouseDown, HandleMouseMove and HandleMouseUp, rather than writing into the cache directly, keeps the bench on the real input path. The risk is that a click lands on the wrong cell, or the strokes go nowhere, and then arg 1 quietly measures the same thing as arg 0. So after setup I check that Cache->InkBounds() is at least 700 wide and skip with "no sketch" if it is not. The existing set-up guard on LastPopActivated and RectangleTraits stays as it is. I should still confirm that drawing before Run does not get cleared when the program starts.